This file is still wrapped for a narrower line width than the rest of the media server code now uses. Short accessors, the `GetTimeInfo` signature and the size check in `copyToBlock` are split across several lines where the current style keeps them on one. As a result, any formatter run shows unrelated churn, and real edits are harder to review. I want the file brought into line with the wider formatting used across the project, with no change to what the code does. The header and the neighbouring decoder sources should get the same pass.

Several spots in this file are broken across lines only because of an older, shorter width. `ConversionThreads`, which clamps half of `std::thread::hardware_concurrency()` to between 1 and 4, is a three-line body. The const overload of `CBodyDecoder::Player` is wrapped the same way. The definition of `GetTimeInfo` puts `DurationFraction* duration` on a second line. The fit check in `copyToBlock` breaks its long condition after the `lineSize > 0xFFFF` clause. The first three of these fit on one line at the wider width, and the `copyToBlock` condition instead breaks later, after `at > kBodyFileMapSize ||`, so the formatter now wants to re-flow them. The decoder header and the frame decoder source have the same kind of wrapping, and the header's `GetTimeInfo` declaration should match the definition, so I'm doing them in the same pass.

The one place I have to be careful is the condition in `copyToBlock`. I only re-flow it. All the clauses stay in the same order and use the same operators: `w` and `h` must be positive, `lineSize` must equal `w * 4`, each field must be at most 0xFFFF, `at` must not exceed `kBodyFileMapSize`, and `bytes` must not exceed `kBodyFileMapSize - at`. The evaluation order matters, because `kBodyFileMapSize - at` is only computed after `at > kBodyFileMapSize` has been ruled out. Moving the line break must not reorder anything. The `DebugLog` message and the `return false` stay exactly as they are. The same applies to the other functions: bodies and signatures are unchanged, and only whitespace moves.

The other files in this pass also change include paths and move some stream-time code, but none of that touches this file's logic. Since nothing here should change behaviour, no new test is needed. The existing decoder tests should still pass unchanged. If the project has a format check, running it over this file should report nothing, and that is the clearest sign the pass is complete.